A settings read that gets back more bytes than one settings reply is accepted today: the extra bytes are ignored and the settings are decoded. One byte inserted in the middle would shift every slot after it, so the decoded values could be wrong. lumaveractl, backup, restore and the hand-off should reject such a read instead of trusting it.

Right now a read with two trailing bytes after a good 35-byte reply passes. The test row "read, 40 bytes" expects F::None, even though the reply is only good + "\x11\x11" and its own name gives the wrong count. The session decodes the first SettingsReplyLength bytes and drops the rest. That is fine only when the extra bytes really come at the end. If one byte sneaks into the middle, every slot after it shifts, and garbage gets vouched for as the module's settings.

I want a separate fault, TooLong (text "too-long"), rather than reusing Short or OutOfRange, because callers and logs should be able to tell a long answer apart. The check goes in one helper, WholeAnswerOnly, so that ModuleSession::read applies it under UntilComplete, and ModuleFiles' backup and restore wrap their sends with it. The window keeps its old behaviour of taking the first 35 bytes. Answers of exactly 35 bytes and failed reads pass through unchanged. In the test, I rename the row to "read, 37 bytes" and expect F::TooLong, while the stale-bytes row stays F::None.